On one map-pointer sheet in the UI sheet list, three cells carry labels that do not match what they show. The arrow cell is called the boss, the start banner is called the map, and the boss pointer is called "you". Each cell should be named for what it actually draws, so anyone reading the sheet list or checking cells against it is not misled.

In MakeSheets, this 256×256 sheet lists five cells with bounds and a label. The bounds look right. The labels look like guesses. The cell at 0,72 to 106,115 is a small arrow that gets turned toward each place, yet it is labelled "ボス". The wide band at 0,0 to 256,58 is the first pointer, marking the start, but it is labelled "マップ". The cell at 138,60 to 247,127 is the second pointer, marking the boss, but it is labelled "キミ". The two "▼" cells are already correct.

I will leave every coordinate alone and only rename the three wrong cells: "▶" for the arrow, "スタート" for the start pointer and "ボス" for the boss pointer. I will add short comments saying what each one is and which pointer comes first, because the old labels suggest the roles were easy to mix up. The comment above the font sheet says the tests check those cells "like the rest", so tests probably compare these labels too. Any expectation written against the old strings still needs a look. A test should confirm that each of the five cells keeps its bounds and now carries the corrected label.